The built-in bench simulator started by the main program's --simulate mode always runs its default unit. Only the standalone simulator executable can pick a kind of unit by name. Users want to choose the simulated unit from the main program too, using the same names as the standalone tool. An unknown name should fail with a message that lists the valid kinds, so firmware behaviour can be tried without real hardware.

Today the standalone simulator's main keeps its own local table of Preset entries. Each entry pairs a name like "tone" or "multi-tat" with a TransponderProfile factory. The table builds presetNames from these entries and calls presets[i].make() once the unit option is matched. Nothing else can reach that table, so ProgramSession::startSimulator has no way to apply a named profile. Copying the table into the session would let the two lists drift apart. Instead I'll move the table into the profile source behind TransponderProfile::unitNames() and TransponderProfile::named(), which returns std::optional. The simulator's main then uses unitNames() for its list and dereferences named() at the index it has already validated, so that dereference is safe.

startSimulator takes an optional unit name. An empty name keeps the simulator's own profile. The name is checked before anything starts, so an unknown name returns false with an error that lists the kinds, and no bench is left running. A valid profile is applied with setProfile once the simulator has started. Whatever CLI code passes the name through from --simulate still needs to be wired up. A test should pin down three cases: "multi-tat" reports firmware V2.05D, an unknown name fails and lists "multi-tat", and --sim-unit without --simulate exits with 2.